In the compact (MINI) window, BACK is the button that has the focus when the window opens. Keyboard users still cannot count on it. Nothing shows that BACK holds the focus, and nothing guarantees that Space, Enter or keypad Enter return to the main window the way a mouse click or the close box does. A user who never touches the mouse should be able to see where the focus is and leave the compact window with a key. The main window should then come back with the same rating and clock text as after a click.

The closing test today has a single bool column, byBack. It takes one of two paths: a left click on Command1 (BACK) or window->close(). Then it checks that the compact window is gone, that only Form1 is visible, and that the main window shows "1800+" and "1529MHz". No row presses a key on BACK. No test asserts that BACK starts with the focus or that it looks different when it has it. So a BACK that silently ignores Space or Enter would pass, and so would one drawn with no focus cue. For someone driving the program by keyboard, both of those failures are real.

I want to widen the data and keep the assertions the same. I'll replace the bool with an int key plus a Qt::KeyboardModifiers column. I considered a separate string or enum column for the mode, but an int key column lets me reserve sentinels: 0 stands for a mouse click and -1 for the close box. Any positive value is a real key sent with QTest::keyClick. That gives rows for Space, Return, and Enter with KeypadModifier. The keypad Enter has to carry that modifier, because Qt reports it as Key_Enter from the keypad, and a button that only handles Return would miss it. Before sending a key I make the window active and verify that Command1->hasFocus(). That pins down the focus-at-opening requirement. It also guarantees the key reaches the widget through the same path a user's would.

Timing is the subtle part. A key on a push button shows the pressed state first and delivers the click a moment later, so that the user sees it pressed. A plain QVERIFY right after keyClick would run before that click arrives and fail. So the check that the compact window is gone becomes QTRY_VERIFY. It is harmless for the click and close-box rows, which finish at once. The later QCOMPAREs run only after that wait succeeds.

For the focus cue, a new test opens MINI and waits for the window to be exposed, so that grab() renders through the real style. It confirms BACK has the focus and grabs it to a QImage. Then it moves the focus to Text3, confirms BACK lost it, and grabs again. The two images must differ. Comparing whole images avoids tying the test to a particular focus-rectangle shape or colour. Any visible difference satisfies it, and identical pixels fail with a clear message. This relies on Text3 accepting the focus, which the assertion on Command1 losing it checks only indirectly.

Whatever code draws and handles BACK has to change so that both tests hold. That code is in the compact window, and I still need to look at how it paints and which keys it accepts. The keyboard tests elsewhere change alongside this. On the stock chart, arrow keys now choose options as they move, and Up from the first option stays put and chooses nothing. I'll run those together with these tests.